The three form implementations (Win32, Qt and the in-memory test toolkit) each carry their own copy of the form lifecycle: showing and hiding, the show event, modal showing with its result, close queries, closing the main form to end the application, and the enabled and position state. The copies have already begun to drift apart in small ways, and any fix has to be made three times. I want that behaviour to live in one place shared by every toolkit, with each toolkit supplying only what is truly platform-specific, and forms behaving the same as they do today.

Today Win32Form keeps its own visible_, enabled_, position_, modalResult_ and modalLevel_, and so do QtForm and MemoryForm. Show returns early when the form is already visible, otherwise marks it visible, does the platform work and then runs OnShow inside a guard so an error there is reported and the showing goes on. ShowModal resets the result, bumps the modal level, shows, runs the loop until a result is set, turns an unfinished run into mrCancel, hides and resets. Close asks OnCloseQuery, turns a close during a modal showing into mrCancel, and otherwise hides and terminates the application if this is the main form. Apart from the platform calls, all of this is the same in the three files.

The drift is already visible: Win32 guards through toolkit_.Guard, Qt through toolkit_.Guarded, the memory toolkit through Loop().Guard. A repeated Show calls SetForeground in Win32 and Qt but FormShown directly in MemoryForm. Win32 also posts a WM_NULL to its application window after Terminate so the loop wakes up, and MemoryForm runs its OnModalStart hook after the modal form appears. These are the real differences; everything else is copy. So I am moving the lifecycle into a FormBase built from the toolkit's loop and application, and leaving each form to override narrow hooks: DoShow, DoHide, BeginModal, EndModal, EnabledChanged, ApplicationTerminated, and ModalShown for the memory hook. Visible(), Enabled() and Position() then come from the base, and the Win32 code reads them instead of its fields.

I prefer hooks over keeping the public methods virtual and calling a shared helper, because the helper route still leaves each toolkit free to skip a step, which is how the drift began. The cost shows up in Win32's ShowModal, which held the list of forms it blocked in a local across the whole loop. Once begin and end are separate calls that local has nowhere to live. A single member would break nested modal showings of the same form, so I keep a stack of blocked lists: BeginModal pushes what BlockForms returns, EndModal unblocks and pops the last one. The order in Win32 stays as it is, unblock first, then ModalEnds, then Hide, so activation goes back to our own forms and not to another program; Qt and memory keep Hide before ModalEnds.

Edge cases: EndModal calls Hide(), which must go through the base so visibility is cleared and DoHide runs; DoHide in Win32 still tells the toolkit FormHidden. shownBefore_ stays Win32's own, set in DoShow, since only its centring logic needs it. SetEnabled now reaches ApplyEnabled through EnabledChanged, which still combines Enabled() with the blocked_ count. The base probably calls SetForeground on a repeat Show; for MemoryForm that still ends in FormShown because its SetForeground does that when visible.

Besides the three form sources, their headers lose the duplicated members and declare the hook overrides, and the base class itself needs writing with the shared Show, Hide, ShowModal, Close, SetModalResult, SetEnabled and SetPosition. Constructors pass toolkit.Loop() and toolkit.App() to it.

Tests, most easily against the memory toolkit, should pin down: a modal showing returns the result that was set, and mrCancel when Close is called during it or the loop ends first; OnCloseQuery can veto a close; closing the main form terminates the application; an error in OnShow leaves the form shown; OnModalStart still fires once the modal form is visible; Show on a visible form brings it forward without firing OnShow again. On Win32 a nested modal pair should leave every form unblocked afterwards.